The host reads a project's key parameters before diagnosis so that it can refuse unusable ones. It then throws that set away, and the engine reads the same source again at design time. I want the set the host already read to be the one the design uses, so the source is read once.

Right now RequireReadableKeyParameterFile reads the key parameters from the resolved file, or from the inline JSON under "keyParameters". It throws one line when they are bad. When they are good, the CPM001KeyParam it built is simply discarded. Later, GetDesignData reads the source again. That is double work, and the value the host checked may not be the one the design uses. The fix is for the function to return the set as a std::optional, and nullopt when the project gives neither source, because that case is still the design's to judge. I'm renaming it ReadProjectKeyParameters because it now returns what it reads.

Callers also have to change. ProjectSession::Design takes the optional set and hands it to CPM001Calc for the next design only. It clears the set after DoDesign, so a set the design did not take never leaks into a later one. The fuzzer and the header comment need updating too.

Tests should pin three things. The footing example returns values (stirrups 150, four frame names). A project with no source gives nullopt. A handed set is taken exactly once.